After a client failure part-way through writing a large value, the fault tests always make the table again, so nobody checks whether that same connection and table still write and read large values correctly. The fixture should keep the table between cases and replace its records. The test should then confirm that large values work again.

Today World::Setup opens both connections when they are not open and then always calls Create on the table before adding records 1, 2 and 3, with a memo on record 1. Every case therefore runs against a freshly made table. That hides any state a failed large-value write leaves behind, for example a column locator still holding what the last insert returned. I want the table made only at the first setup of a connection. At later setups the fixture opens the existing table, deletes its records with an SQL DELETE, and adds the three records again. For this I track whether the table was created, and Teardown(true) clears that flag so a reconnect makes the table again. I also expose ResetBySql so a test can assert that the path it wanted was actually taken. The SQL runs through the session's query entry, with any returned access closed. Recreating the table would have been simpler, but it would erase exactly the state I need to exercise.

The test injects faults into the write-large-value operation for each listed entry that the discovered calls include, skipping those the OCI7 set lacks. After each fault it sets up again and asserts ResetBySql. It then adds record 5 with a different large value and reads back both the first and the last record whole. It checks that the committed rows are 1, 2, 3 and 5, and it requires that at least one case ran outside OCI7.